The help viewer's Index tab falls short of what users expect from HTML Help. Many compiled help files keep their keyword index only in the binary form, and we read only the sitemap form, so those files show an empty or partial index. Typing in the keyword box also hides every keyword that does not contain the text, instead of jumping to the first keyword that begins with it the way the standard viewer does. The Index tab should read the binary index when it is present, and typing should select the matching keyword, with sub-keywords and their topics kept intact.

Right now the index pane is built straight into HelpViewer. It has a QLineEdit, txtIndexFilter, whose textChanged signal goes to filterIndex. That hides rows of a QListWidget whose text does not contain the typed string, so "junior" leaves only "Quorvex Junior" showing. The entries come from the parsed sitemap. A help file whose keywords exist only in the binary B-tree index therefore gets nothing useful, and even with a sitemap the pane filters rather than doing the prefix jump users know.

I am splitting the two concerns. First, a parser, parseBinaryIndex in ChmBinaryIndex.h, turns the binary index bytes into the same SitemapEntry list the sitemap parser yields, so everything downstream stays shared. It takes a resolver from topic number to an optional SitemapTarget rather than reading the topics tables itself. That keeps it testable with synthetic bytes and leaves the topic lookup to whatever already handles those tables, probably ChmTopics. Second, an IndexModel owns the entries and answers findKeyword for typed text, and an IndexPane with a QListView replaces the hand-built widgets. A model should also cope better than a QListWidget of hidden items when an index holds thousands of keywords.

The parser has several edge cases to respect. A sub-keyword's stored text is the full "Parent, child", and its level start says where its own name begins, so depth 1 with start 8 yields "child". If the level start lies past the end of the keyword, I keep the whole keyword rather than an empty name. A see-also entry carries a string instead of topic numbers, so it gets no targets. The listing block's entry count can't be trusted: when it claims 500 entries, I stop at the end of the block. Topics the resolver doesn't know are dropped. A repeated topic appears only once, as {1, 7, 1} shows. A target with no title of its own takes the keyword's name. A wrong signature, or a file that is only the header, gives an empty list rather than garbage.

findKeyword mirrors HTML Help. It compares case-insensitively and prefers the first top-level keyword that begins with the text. Only when none fits does it fall back to a sub-keyword, so "bre" lands on " bread". Otherwise it goes to where the text would stand, so "bz" selects "cherry", and text past the end selects the last row. Blank or whitespace-only text selects nothing. Compilers sort by upper case, so "_" ranks after letters, and the comparison has to fold to upper case or "abs_" and "absp" land wrong. Some indexes are simply out of order. There, a binary search would mislead, so I fall back to the first row that begins with the text, and to no row at all when none does, because "where it would stand" means nothing in an unsorted list.

HelpViewer drops the QTreeWidget and the index widgets for ContentsPane and IndexPane. The keyword box and list keep their object names so the existing lookups still work. The GUI tests move from item APIs to QTreeView and QListView models. The filtering test becomes one that checks which keyword is selected.

In this file I need tests that build a binary index in memory. That means a header with the expected signature and a 2048-byte block, little-endian fields, and keyword entries with depth, level start and topics or a see-also string. Then I check the described entries for each case above. A table of keyword lists checks findKeyword's row for sorted, upper-case-sorted, unsorted and blank input.